The "no invoice or pre-invoice found" message box is built twice, once in the home frame's quick search and once in the search results frame. Each copy sets its own caption, mode, text and buttons. I want one shared definition so both searches always show the same notice and cannot drift apart.

Right now SearchResultFrame::search() configures msgBox() inline when the model has zero rows. It clears the abort text, sets the caption to texts::warning and the mode to MessageMode::Info, uses its own nothingFound string, sets the OK text to texts::understood, and then executes against window(). HomeFrame::search() repeats the same sequence with its own nothingFound. The two copies and their separate strings are the duplication. A later change to one would quietly diverge from the other.

I'll put a free function, showNoDocumentFound(MessageBox*, QWidget*), next to HomeFrame and declare it in its header with a MessageBox forward declaration. The home frame already owns the first use and its nothingFound string, so it's the natural place. Both frames then call it with msgBox() and window(). I'll drop the local nothingFound here and include homeframe.h. A free function keeps frames from depending on each other's instances. A test should check that both paths show identical caption, text and buttons.